The form's controls struct carries helpers that only the tests use, such as grouped lists of drop-downs and check boxes. These are test conveniences living in production code. The tests should build those groupings themselves, so the controls type can stay a plain set of widgets.

This accessibility test takes a drop-down by index through controls().dropDowns().at(dropDown) and checks that its label relation carries the expected caption. Elsewhere in the project, the controls accessor methods (dropDowns, checkBoxes) and readShipRequest are being moved out of the production type. That means this call site has to switch to a test-side equivalent. I am adding a small test header, control_groups.h, with free functions in valdrek::testing that take the controls object and return the same groupings. Here that means calling valdrek::testing::dropDowns(controls()).at(dropDown) and including the header.

I am not rebuilding the list inline in each test. Several test files index drop-downs and check boxes, so one shared helper keeps their order consistent. The index order the helper returns has to match what the old method returned, or the data-driven rows will pair captions with the wrong combo. The existing caption rows should catch any mismatch.